The main window only offers Media, Movie, IMDb and List tabs. Collectors have nowhere to keep their own notes about a copy, such as where it came from or its condition. The record list cannot be grouped at a glance, and covers have no place to be shown. Add a Personal tab right after Movie, a grouping pane beside the list, and a Covers tab, while keeping the existing tabs working.

Right now `MainWindow` fixes the tab positions as `MovieTabIndex` 1, `LookupTabIndex` 2 and `ListTabIndex` 3. A Personal tab after Movie pushes IMDb to 3 and List to 4, and a Covers tab takes 5, so I update the constants instead of inserting pages and hoping nothing drifts. Any caller that switches tabs by a bare number, rather than by these names, would now land on the wrong page. That needs a check. The `FormKeyboard` page list also has to include the Personal page, and I should look at whether its "&Personal" mnemonic clashes with an existing Alt key. The List tab becomes a splitter with the group pane on the left and `RecordListPane` on the right. The splitter lets the list take the extra width and never collapse either side.

The new behaviour goes in two feature objects, one for collector data and one for the glance/grouping side. I hold them the same way as `m_switcher`: forward-declared, stored as raw pointers and exposed through reference accessors. That keeps the header light and lets other code reach them without `MainWindow` growing further. The collector object is built after `m_unsaved` exists, since it probably needs the unsaved-change machinery. A test should check that each index constant maps to the intended page and that the List page still contains the record list pane.